When XETA or YOTA is set to N on its specialty configuration screen, the fields on that screen (CPU description, CPU speed, CPU count and LPAR count) should look switched off. The same holds on the multi-image target lines and in the growth columns above the rate count. Users take blue text on a white background to mean "you can type here", so a disabled field that keeps that look misleads them. Flipping the type to Y should bring back the normal field look. A regression test on the specialty screens should pin this behaviour down.

The specialty screens tests already cover how the configuration screens fill and how the availability Y/N and the XETA options write the model. Nothing checks what a field looks like when its type is switched off. Enablement alone is not enough: a disabled QLineEdit or count box can still be drawn in the typing blue on white if the stylesheet sets colours without a :disabled rule. I want a check on the rendered look, so I'll use the shared lookOf helper from support/field_look.h. The multi-image and growth tests use the same helper, which gives a blueText flag and a background colour.

In the test I run fillEverything and loop over kXetaType and kYotaType. For each screen I click Option2, then Option1, then Option2 again. That checks N first, then that Y brings the field look back, then that N greys the fields again. After each click I check the visible fields cpudescr, cpuspeed, numcpus and numlpars. The count boxes matter because they are not line edits and may be styled differently. Each field must have isEnabled equal to on, blueText equal to on, and a white background only when on.

Focus is the edge case. The focused field is drawn red, which would hide the blue. I put the focus on availability()->yes() so that none of the compared fields holds it. If a field fails, the message prints the background colour name, which shows what it was actually drawn on. Whether the styling needs a fix, or only the test, depends on the stylesheet, and I still need to check how the screens style disabled widgets.